Importing a family-tree file rewrites the whole document into the host's form: numbers normalized, strings re-escaped, keys sorted, and the top-level "id" and "modified" replaced. Today this rewrite recurses once per nesting level and re-reads nested text at every level. A file nested thousands of levels deep, which the reader accepts, risks a very deep call stack and costs far more than its size. Keys that differ only in bytes that are not valid UTF-8 can also come out as duplicate keys. The import should take one pass over the file at any depth and never write two equal keys.

Today `appendRewritten` switches on `kindOf(raw)` and calls itself for every array element from `elementsOf` and every object member from `membersOf`. Objects go through `appendRewrittenObject`, which stable-sorts the members by key and skips an entry when the next one has the same key. The importer first calls `checkDocument` and `membersOf` on the text, erases "id" and "modified", pushes the new values and hands the member list to `appendRewrittenObject`. Each level costs at least one native stack frame, and an object level two, so a document nested up to the reader's 10,000-level limit needs at least that many frames. Each call to `elementsOf` or `membersOf` also scans its whole subtree again, so a byte at depth d is read about d times.

There is a second problem. Keys are compared as decoded, but `appendString` turns bytes that are not UTF-8 into U+FFFD when it writes them. Two keys that differ only in such bytes sort as different, survive the duplicate check, and come out identical. I will pass each key through `validUtf8` before sorting and comparing, so the comparison sees what the writer will emit.

For the depth problem I don't want a deeper stack or a recursion cap. The reader already accepts 10,000 levels and the writer should accept whatever it accepts. Instead I scan the document once with `scanValue` into an `ObjectIndex`, which records each object's member spans and its end, and walk it with an explicit stack of open containers. An open object holds a slice of one shared entry list; nested objects append to that list and truncate it back when they close, so memory follows the current path and not the whole document. An open array keeps a cursor and, after each element, looks past `lastEnd` for a comma or "]". Scalars are written in place: strings through `stringEnd` and `decodeString`, numbers through `numberEnd` and `readDouble`, and the literals by length, five bytes for false and four otherwise. Each byte is then read a fixed number of times. Because the replacement now happens inside this walk, `appendRewrittenObject` goes away and `appendRewritten` takes a `replace` list, applied only to the top-level object. It removes every entry with a replaced key, duplicates included, and appends the new values. Those values are already in host form, so they are copied raw and not walked.

Edge cases to handle. The text must be exactly one value: `scanValue` failing, or anything but white space after its length, returns false. This lets the importer drop its separate `checkDocument` call and keep only the `kindOf` check. A number `readDouble` cannot fit also returns false. Empty arrays and objects must close at once. With `sortKeys` off, entries are neither sorted nor deduplicated, as before. Replaced keys that are absent from the file are simply added.

While I'm here, long text bodies dominate these files, and `appendString` handles them byte by byte. I'll copy runs of plain printable ASCII in one append and fall through to the escaping switch only for the other bytes. The output must stay byte-for-byte the same.

The header comment and signature need updating, and the importer must switch to the new call. I should still check whether any other caller uses `appendRewrittenObject` or the old three-argument form. Tests should pin down: a document nested 10,000 levels deep rewrites correctly; two keys differing only in invalid bytes collapse to one, with the later one winning; "id" and "modified" are replaced when duplicated or missing; trailing garbage and out-of-range numbers are refused; and strings with escapes, `<`, `>`, `&` and non-ASCII come out as they did before.